The annex engine's default services do not match how the rest of the application handles errors and stored packets. When an annex run fails and no error routine was supplied, the message goes out as a bare error box and skips the application's usual database-error handling. The default packet loader has its own query and its own name handling. It returns false for a missing packet, but when a stored packet fails to load it also needs to raise an error and leave the stored row alone. Both defaults should go through the shared application paths. Annexes also read the previous exercise's packets, so the loader must use the connection it is handed.

Today `completed()` fills a missing `showError` with a lambda that captures `s.prompter` and calls `defaultShowError(prompter, message)`. That function shows `Mensagem` with `MessageKind::Error`, falling back to `currentPrompter()`. `defaultLoadPacket` does its own work. It turns backslashes into slashes, takes the file name through `QFileInfo`, and upper-cases it. It then selects `ARQUIVO` from `XMLFORFILES` by `NOMEARQUIVO`, returns false when no row comes back, and otherwise calls `into.loadFromXml`. So the annex code has its own copy of the packet lookup, and its errors skip `TrataErroBanco`.

I route the default error handler to `TrataErroBanco(message)`. Since that no longer needs a prompter, `defaultShowError` drops the parameter and `completed()` can assign the function pointer directly. I assume `TrataErroBanco` shows the message through whatever prompter is current. That is probably why the new test sets `defaults.prompter` and expects `prompter.shown()` to be non-empty, though I still need to confirm how it picks the prompter. The declaration in the header has to change to match. For packets, I build a `TransactionDescriptor` on the given connection and call `StoredPackets(connection, transaction).load(into, name)`. It must use the connection passed in and not a global one, because annexes read the previous exercise's database too. I still need to check that `StoredPackets` keys by the bare upper-case name and does not delete a row that fails to load. The includes change with it: the messages, prompter, SQL-rows, memtable and QFileInfo headers go, and the stored-packet, transaction and error-handling headers come in.

The tests should cover three things. A failed run with default services shows an error through the prompter and leaves the stored values unchanged. A lower-case name loads a packet stored upper-case and a missing name returns false. A malformed packet throws and stays stored, so the row count is still two.